The favorites window can only ask its message boxes questions with generic buttons: Ok/Cancel or Yes/No, always with the first button as the default. A reflexive Enter therefore confirms a category deletion. A question about a subject file changed elsewhere cannot offer clear options such as overwrite, load the file, or keep editing. The wanted outcome has two parts. Destructive prompts should default to the harmless answer. Multi-way questions should show buttons that say what each one does, with a safe default that also applies when the box is closed.

Today MessageBoxes offers only ask, with OkOnly, OkCancel or YesNo, and the default is always the first button. offerDelete uses OkCancel, so Enter answers Ok and deletes. I can keep the numeric scheme the enum already follows and add OkCancelDefaultCancel as 1 + 256, meaning the second button is the default. That is cheaper than a separate default parameter threaded through every ask call. For the conflict question SubjectEditing is about to pose (Overwrite, LoadFile, KeepEditing), Yes/No cannot express three outcomes. So I add choose(text, choices, safeChoice, title), which returns the index pressed. safeChoice is both the default button and the answer when the box is closed some other way. The header needs QStringList for this.

The real implementation has to declare the override and map safeChoice onto the default and escape behaviour. The scripted test double must mirror Enter. Unscripted, it should return Cancel for OkCancelDefaultCancel and safeChoice for choose, and record the choices it was shown. Tests should pin down three things. offerDelete with no scripted answer deletes nothing. A conflict question with no scripted choice falls back to the safe one. The recorded choices name what each button does.